The fuzz target for the token reader and the stamping pass no longer matches the code it exercises. Reading plain lines now hands back only as many lines at a time as the caller has room to record their ends for. The stamping pass now takes its settings together and can report that a version record lands on the input's data. The fuzzer should keep checking both faithfully, including batches split by that room, and should still validate a stamped output that the pass afterwards rejects for covering data.

Today the loop after each token calls `read.in.plainLines()` on odd read sizes. It gets back one string_view and splits it on '\n', comparing each piece to the next expected line. The reader now fills caller-provided room with line-end offsets and a count, and returns the run those lines span. So I give it a `std::array<std::uint32_t, 5>` and a count. I keep the array small on purpose, so that longer stretches of plain lines come back over several calls, interleaved with `next()`, and `count` has to carry across batches. For each reported end I require that `run[ends[i]]` is '\n' and that the text from the previous end plus one up to it equals the expected line. After the loop I require that the run is empty when no lines come back, and otherwise ends exactly one past the last reported end. That pins the contract: no stray bytes after the last line, and no line without its newline. This needs `<array>`.

The stamping call changes shape too. `recstamp::stamp` now takes a `Stamping` and an out-parameter for the first halved address. I set only `versionField`, leaving `addressing` at its default and `at` unset, so the fuzzer keeps the behaviour it had. I pass `halvedAt` but don't check it yet.

The new overwrite failure is reported only after the whole output is written. The output is therefore still complete, and the checks that follow still apply to it. So I drop a misfit whose kind is `srec::Failure::Kind::overwrite` and keep the others, such as an address beyond S3's reach. The later checks on flush, the trailing newline and the line split then run unchanged. Fuzzing `--at` and forced addressing is probably worth adding later.